In the SDL backend, images loaded with the mipmap image flag look no different from plain ones. A zoomed-out view draws them with nearest-neighbour sampling, so fine detail shimmers and crawls as the camera moves. Such images should be smoothed whenever they are drawn smaller than their natural size, and stay pixel-exact at 1:1 and above. Masked images also need care. When they are smoothed, the edges of their cut-out shapes must not pick up a dark fringe from the masked-out black. Images that ask for filtering outright should keep behaving as they do now.

Right now `configure` picks the texture scale mode once, when the texture is created. It sets linear if `kImageFiltered` is set and nearest otherwise, and nothing looks at the mipmap flag after that. `drawImage` takes the frame rect and hands it to `drawTexture` with whatever scale is in `mState`. A mipmapped image drawn at half size is therefore point-sampled, which is where the shimmer comes from. Building a real mip chain behind the SDL renderer would mean keeping several textures per image and choosing between them on every draw. That is a lot of machinery for this backend. Making mipmapped textures linear all the time is simpler, but it would blur them at full size, which is exactly what the request rules out.

My plan is to switch the scale mode per draw instead. `SdlImage` will remember whether it is mipmapped and which mode it last set. Just before drawing, `drawImage` passes it the smaller of `fabs(scaleX)` and `fabs(scaleY)`. Taking the absolute value means a flipped image is judged by its size, not its sign. The image goes linear below 0.999, which allows for float noise around exactly 1, and nearest otherwise. It only calls `SDL_SetTextureScaleMode` when the wanted mode differs from the cached one, so most frames cost one compare. Because the draw path holds a const pointer, the cached mode has to be mutable. The filtered flag wins: an image with both flags is not treated as mipmapped and stays linear from `configure`. Rotation is ignored, so only scale decides the mode. Both places that build images need the flag passed on: the file loader and the blank multi-frame creator. I should also confirm that `<cmath>` and `<algorithm>` are already included for `std::fabs` and `std::min`.

The masked case is the subtle part. The loader turns masked black into a pixel with rgb 0 and alpha 0. Bilinear sampling blends the colour channels of neighbouring texels, so an opaque edge gets mixed with that black and comes out darker. To avoid this, after the pixel loop and while the surface is still locked, I will give each fully transparent pixel the average colour of its opaque 3×3 neighbours. Its alpha stays 0, and pixels with no opaque neighbour stay 0. I'll write the results into a separate buffer, which keeps the pass easy to follow. Bilinear sampling only reaches adjacent texels, so one ring of bled colour should be enough.

There are edge cases. Dynamic images copy their surface after the bleed, so their CPU copy holds the bled colours too. Pixels the game writes later through locking will not be bled, though, and that probably deserves a note. Blank created images are all zeros, so the bleed has no effect on them. Under alpha blending nothing changes at 1:1, because the bled pixels are still fully transparent.

One existing test does depend on the old rgb values. `expectFrameIsCell` draws with `BlendMode::Solid`. If Solid ignores alpha, and it probably does, that would now show the bled colours where masked pixels used to be black. I'll switch that test to `BlendMode::Mask` over the black clear colour, so the file's black still reads as black. I should also check whether any other code relies on masked pixels being rgb 0.

New tests should pin down several things. A mipmapped masked image drawn at scale 0.5 should show no darkening at the edges of its shapes. The same image drawn at scale 1 and at scale 2 should match its source exactly. Going from zoomed out back to scale 1 should switch it back to nearest. An image with both flags should stay linear at every scale.